When a preset operation such as storing or overwriting a preset cannot write the config file, it reports the same plain failure as "nothing to act on". Meanwhile the preset stays changed only in memory, so the instance shows a preset as saved that the file does not hold. A failed write should be reported as its own case. It should leave the instance exactly as it was before, including its list, current preset, live values and any rename made along the way, so that what is shown matches the file.

Today PresetFileResult has done, failed and changedElsewhere. The comment on failed says it covers both "nothing to act on" and "the file could not be written (the preset lives in memory)". So after a write error, storePreset or writeCurrentPreset leave the modified list and current preset in this instance, and callers cannot tell that apart from a no-op. The file still holds the old content, and the UI claims otherwise. I am splitting the unwritable-file case into a new notWritten result and documenting that on notWritten the file keeps what it held. The instance returns to its pre-operation snapshot, which covers the list, the current preset and the live values. A rename done as part of an overwrite is also taken back along with its undo step. I chose rollback over simply reporting the error, because keeping unsaved state would diverge from the other instances reading the file.

Alongside takeChangeElsewhere I am adding a private helper, takeWriteFailure(int undoSteps). It drops undo steps recorded beyond the snapshot count, and the flags follow. I also need fileHoldsConfigValue and addMissingValueLists, both run under configXmlLock. The first lets me check whether the file, re-read if it changed, really holds a value. The second adds value lists for parameters that have none yet, and I probably need it so the snapshot/restore path and the write agree with the file. A test should make the write fail. It should then assert that notWritten is returned and that the list, current preset, live values, name and undo history are unchanged. It should also assert that failed is still returned when there is nothing to act on.